The stdio JSON-RPC connection does not end when it should. After the editor sends `exit`, the server keeps reading and only stops at the editor's next message. When output breaks because the editor stopped reading, the read side also waits on until more input arrives. Both cases should end the connection at once. Replies that are ready together should also leave in fewer, larger writes.

Today `read_loop` runs while a `stop` flag is false. It sets that flag from `output_broken_` only after it has dispatched a message, so unless output is already broken by then the loop goes back to `frames.next` first, and that read can block on the source. Once `exit` has been handled, nothing more is wanted from the editor, yet we wait for its next frame. So after each dispatched message I break out when `output_broken_` is set or when `handler_.accepts_messages()` reports false. A broken output is worse: `flush` catches the `std::system_error` and sets `output_broken_`, but `read_loop` may be parked inside a read at that moment, and checking the flag there does nothing. So `flush` also calls `source_.stop()`. That is the new `ByteSource::stop`, which `FdSource` implements by cancelling its readiness wait. A blocking read on a pool thread can't be cancelled, but those sources are regular files or /dev/null, which never wait long.

While I'm here I'll raise `batch_bytes` in `write_loop` from 8 KiB to 256 KiB, so that everything ready goes out in one write. I'll also move the shrink threshold in `flush` from 64 KiB to 1 MiB so the buffer isn't freed again on every batch. Tests should pin down two things. First, after `exit` the connection completes with no further input. Second, when the sink throws, a pending read ends and the connection finishes.